The keyed host-kind accessors (such as artboardPointForKey and colorForKeyOrCreate) are built by pasting a short prefix onto suffixes inside macros, so their full names never appear in the source. Searching, go-to-definition and reviews fail to find them. The full method names should be written out where these accessors are declared and defined, with the same behaviour and the same slot order.

Right now QEN_AIP_DEFINE_KEYED takes an owner, a bare name, a class and a parameter type, and pastes name##ForKey and name##ForKeyOrCreate to make the getter and the get-or-create method. Both bodies just forward to hostValueForKey and hostValueForKeyOrCreate. The host-kind lists hand only that short prefix to whatever macro they expand, so a name like rectForKeyOrCreate exists only after preprocessing. I will have the macro take both method names whole. Adding a comment that lists the names would not help, because tools would still not see a real declaration or definition.

Keyed and indexed names differ, so a single prefix in the list can no longer serve both kinds. The lists therefore have to carry a keyed entry and an indexed entry for each kind and take two callbacks, with a do-nothing callback wherever an owner needs only one kind. Every user has to follow: the declaration macros, the dictionary and preferences definitions, the array's indexed definitions, and the hand-written hostArray and hostDictionary calls. The slot order of the FIRST and LAST split must stay exactly as it is. A test should check that the build succeeds, that each owner still exposes the same set of virtuals in the same order, and that each accessor still reaches the right persistent class.